Sorting the time zone list is slower than it should be. Every comparison in the sort passes works on freshly built UTF-16 strings, and every swap moves two whole time zone entries along with their keys. The list needs to sort faster and give exactly the same order it gives today, including for short, lower-case or non-ASCII Display texts. Error handling must stay as it is: if a pass fails partway, such as on a subscript error, the swaps already made still take effect on the list, the error is logged, and the function returns false.

Right now SortList builds one SortKeys per entry. Each one holds three std::u16string fields cut out of the Display text with Mid, plus two flags. The passes then compare those strings with == and >. Each swap_entries call swaps list[a] with list[b], which means two TimeZoneEntry objects with all their strings, and also swaps keys[a] with keys[b]. The passes are pairwise loops, so there are many comparisons and swaps. The cost comes from two things: u16string comparison works through heap-held buffers, and every swap moves full entries.

I want to keep the passes exactly as they are. Swapping in std::sort with a combined comparator would be tempting, but the later passes only reorder within groups that have equal keys. Proving that one ordering reproduces the same result, especially across ties, is riskier than speeding up what the passes already do. So I make two changes. First, each key becomes a fixed array of 64-bit words, holding four code units per word with the first unit in the highest bits, so that comparing words compares the texts ordinally. Second, the passes swap only the keys. Each key carries its entry's original index, and the list is put into that order once, after the passes finish.

The packed form has to compare the same way u16string did. Unused slots are zero and the count goes in slot N, after the last possible unit. That way "a" sorts before "a" followed by a NUL, because the units tie and the count decides. N/4+1 words always leaves room for slot N: two words for 6 units and three for 10. Each unit can be at most 0xFFFF, so the shifts never overlap. When start is past the end of the text, max(0, ...) gives a count of zero, which matches what tempSubString returned before. Upper-casing stays per code unit with u_toupper, so lengths never change. The plus flag checks charAt(4) only when the length is at least 5, and the GMT check compares five upper-cased units against "(GMT)", which is the same test as before without the allocations.

Putting the entries in order is a permutation. I follow each cycle: position i takes the entry recorded in keys[i].entry, which is still in its original place until its turn comes. I mark each key's entry as its own index as I go. That makes a second call a no-op, and since it only swaps, it can be noexcept. It has to run before step 8, because step 8 reads list[i].Std in sorted order.

The error path needs care. Today a Raise inside the passes leaves the list partly sorted, because the swaps have already happened. To keep that behaviour, the catch also applies the order, and list and keys move above the try so the handler can reach them. If the exception happens while keys are still being built, every key recorded so far points at itself and keys may be shorter than the list, so applying the order changes nothing.

A test should check that the final order matches what the string-based keys gave for a mixed set of Display texts: offsets with "+" and "-", "(gmt)" in lower case, texts shorter than 5, 7 and 13 units, non-ASCII names, and names that share a prefix. It should also check that an out-of-range swap leaves the swaps made before it in the list, and that applying the order a second time changes nothing.